Logging a drink in the forecast window takes too many steps. Today the user has to add a new row and then pick the drink, amount and strength, even when it is the same glass they have been drinking all evening. What is wanted is a one-click "Выпил сейчас" row of buttons. They should offer the evening's usual drinks, most-drunk first, with the current time. When the evening is short, they should fall back to a typical drink from each group. There should also be a way to repeat the selected drink. People log drinks while drinking, so this has to be quick.

The catalogue code already has `readable`, which checks that a row's amount and strength parse. It has `served`, which builds a row from a listed drink, and `again`, which copies a row as typed but stamps it with the current date and minute. What it lacks is any notion of which drinks the evening favours, and any short button label for a drink. So I am adding `favourites(evening, count)` and `caption(drink)`, and the window will call both.

For favourites, "the same drink" has to mean the same name, trimmed amount and trimmed strength. A 200 ml wine is not the 150 ml bokal. I count the readable rows in the order each drink is first drunk, and I keep the latest row of each kind. That way, repeating it keeps whatever the user typed last, duration included. A stable sort by count, descending, gives the most-drunk drink first, and on a tie the one drunk first wins. Rows that cannot be read are skipped, because offering them would only add a broken row. If fewer than `count` drinks remain, I fill in the first listed drink of each group in `groups()` order, built with `served` and a null QDateTime. The window passes it through `again` anyway, so the time does not matter. I skip a filler that duplicates one already offered.

For caption, a listed drink at its own serving and strength shows just its name. Any other shows "name: N мл, S %". The amount is normalised through `drinkGrams` and `numbertext::decimalText` when it parses, so "0,2 л" reads as 200 мл. When it does not parse, the trimmed text is shown instead.

The window needs a grid of buttons, which the layout rows below have to make room for, and a "repeat" button. It must refresh the offer on every model change: inserts, removes, reset and dataChanged. Buttons beyond the offered count are hidden. Tests should pin down these cases:
- an empty evening gives one drink per group;
- a most-drunk ordering;
- a tie going to the first drunk;
- a different amount counting as a separate drink, with its caption;
- unreadable rows being dropped while an own drink with a decimal strength is kept;
- the last row of a kind being the one offered.